A font record under a very large world transform, such as a scale of 1e20 read from an EMF file, gives a nonsense font height, because the computed height is too big for an integer. Such heights should be held at a million pixels (750,000 points), for both em heights and cell heights.

In DoExtCreateFont the height is worked out in double as em, scaled by the transform and FLenY. Only after that is it rounded with Round to an int64 and then clamped to 1..1000000. The cell-height probe in the lfHeight > 0 branch works the same way: it rounds first and takes the min afterwards. Under a transform of 1e20 the double is far beyond the int64 range. The conversion inside Round is then out of range, so the clamp acts on garbage rather than on a big value. The isfinite check only catches infinity and NaN, not finite values that are merely huge.

My fix is to clamp the double before rounding, using one kMaxEm shared by both places. Once clamped, the value always fits, and Round and the cast to int are fine. I could instead make Round saturate, but the clamp is already done at each call site, and moving it ahead of the rounding is the smallest correct change. The tests should set a 1e20 world transform with lfHeight of -16 and of 16, and expect 750,000 points in both cases. That covers the em path and the cell path, where the measured scaling still leaves em above the cap.